Converting to MP4, Matroska or WebM cannot be turned into an ffmpeg command today. Only the older AVI, MPEG and ASF targets with their legacy codecs are translated. Users need H.264/AAC in MP4, H.265/AAC in Matroska and VP9/Opus in WebM to map to working ffmpeg arguments. The arguments should give even picture sizes and 8-bit 4:2:0 output that common players accept.

The translator handles the lavc codecs and the avi, mpeg and asf muxers. Its audio table has only ac3, mp2, wmav1 and wmav2. The other pieces of this work add aac and libopus to that table and mp4, matroska and webm to the muxer table. They also add an x264/x265 branch that emits -crf, -preset, -profile:v and -pix_fmt yuv420p. For these encoders a crop to even width and height goes last in the filter chain. It is last so that every resize before it is covered. The crop is needed because 4:2:0 H.264 and H.265 reject odd sizes.

Here I extend the every-format test so each new format case has expected fragments. These are the video options, the audio options at 128k stereo 48000 Hz, and the muxer flags: faststart for mp4, vfr for all three. The loop probably checks that each fragment appears in the translated args. For MP4 I pin the even-size crop string. The mkv case expects crf 24 with preset fast, which is not the encoder fallback of 28 with medium. The webm case expects cpu-used 2, not the fallback of 1. So these values probably come from each format's default settings, and I need to check that WithFormat supplies them. The cases also need to be registered in AllFormatCases.